The sendmail command runs its own copy of the SMTP conversation: MAIL FROM, RCPT TO, DATA, the message text, the end of data and QUIT. The library's normal message sending does the same steps, and the two copies drift apart. Recipient blame is one example: any failure while recipients are being sent gets reported as "the recipient … was refused", even when the server refused no one. Sendmail should use the same conversation as the rest of the library. Then fixes apply in one place, only a real refusal names a recipient, and a failed QUIT after the message is accepted still counts as sent.

Today `SendStreamed` builds the MAIL FROM line itself and checks for 250 with `msgMailFrom`. It then loops over the recipients. Before each `SendRcptTo` it stores the recipient in `m_sCurrentRecipient`, and it clears that field after the loop. It sends DATA and expects 354, then streams the header and body. If a `CSendmailFailure` occurs mid-body, it catches it, calls `Disconnect(false)` so no end-of-data line goes out, and rethrows. Finally it sends ".", expects 250, and leaves QUIT to a separate `Quit` method. `SendmailRun` calls `Quit` and swallows its errors. The caller reads `m_sCurrentRecipient` after any `CException`. Because the field is set before each RCPT is sent, a connection error or a failed reply during that command would name that recipient as refused, whatever actually happened.

The connection class offers, or probably gets in this work, the same steps in shared form. `SendEnvelope` takes a prepared command set (the MAIL FROM text, the converted recipients and the NOTIFY value). `SendDataText` runs the text sending and drops the connection without the dot if it throws. `FinishData` reads the end-of-data reply, and with `true` treats a failed QUIT as harmless. I prefer moving onto these over patching the copy, because the copy is the drift. The room checks for sender and recipient lengths (`SenderRoom`, `RecipientRoom`, `NotifyList`) leave the message-building file and should probably sit with the shared envelope code. That code still needs a look.

A few points need care. Address conversion stays in `SendStreamed` through `ConvertEnvelopeAddresses`, so the shared path receives A-label or UTF-8 forms. The old refused-name field held the original `envelope.recipients[i]`, so I must check which form `m_sRefusedRecipient` ends up holding. The dot now goes out inside the text callback, so a send failure there also disconnects rather than leaving a half-sent conversation. The callback given to `SendEnvelope` has nothing to do here, so it is empty. The old `Quit` printed "> QUIT" in verbose mode; `FinishData` should do the same, which still needs checking. `SendmailRun` drops its QUIT block and reads `m_sRefusedRecipient` instead.

Tests should cover four cases. A 5xx reply to one RCPT names that recipient. A dropped connection during RCPT names no one. A body read failure leaves the server with no "." line. A 250 at end of data followed by a failing QUIT still returns `SendmailSent`, while a non-250 at end of data raises.